The DD.MM.YYYY date formatting, and the zero-padding helper it relies on, exist as separate copies in the expiry labels and in the profile labels. The copies can drift apart. Both places should share one formatting, so a key's "до DD.MM.YYYY" expiry line and the profile's dates always read the same.

This file has its own anonymous-namespace twoDigits. For keys valid longer than kDaysShownAsCountdown, expiryLabel builds "до " plus the day, month and year by hand. The profile labels carry an identical twoDigits and a public dayMonthYear, declared next to pluralDays and keysWord. The two copies are the same logic, and nothing keeps them the same.

I am moving twoDigits and dayMonthYear into the access key labels, next to keyIdTitle, and declaring them in that header. Both this file and the profile labels then include it and drop their local copies. I put the shared home in the access feature, not the profile one, so the expiry code does not have to depend on profile. Other callers of dayMonthYear from the profile header probably exist, and I need to check they pick up the new header. The output should not change. A test should pin down zero padding for single-digit days and months, and that expiryLabel still gives "до 05.03.2026"-style text past the countdown window.